A series run's failed count can disagree with what actually happened. When one alternative fails, its failure can be counted twice, for example when memory runs out while a failure is already being handled. After a series, finished plus failed should equal the alternatives the loop actually took, with each failed alternative counted exactly once. Alternatives that a cancel left untaken should be in neither count.

Separately, when the passage-vector heap cannot be allocated, each caller writes its own explanation before "Out of memory!". That explanation should come from a single place and be worded consistently.

Today `run_series` increments `job->failed` at every exit that abandons an alternative: an archive marked failed, an archive that won't open, `new_outfile` failing, no memory for spills, a failed game run, and a commit that doesn't write. The `bad_alloc` handler also increments it whenever the alternative's files were not written. These paths can overlap. In the commit branch the count is raised when `written` is false, and then `finish_alternative_summary(false)` and the rest of that branch still run inside the try. If one of them probably allocates and throws, the catch sees `!written` and counts the same alternative a second time. Any future exit that forgets the increment would drift the other way.

Rather than audit each path and guard against double increments, I want one rule that holds by construction. I keep a local count of alternatives the loop reaches, incremented at the top of each iteration before the archive-failure check, so archive-failed ones still count as failed, as they do now. `job->finished` stays the only thing touched inside the loop, raised only when `commit_alternative_files` succeeds. After the loop, failed is simply taken minus finished. A `bad_alloc` after a successful commit leaves the alternative finished, which matches the current handling.

On cancellation, the alternative whose run failed before the `break` has already been counted as taken, so it lands in failed. The ones after it are in neither count, same as now. The comments should say this plainly. Anything that reads `job->failed` during the loop would see zero until the end. The gauge calls pass `job` and could read it, so that still needs a look.

For memory, `heap_init` is getting its own message naming the passage vectors, logged before the caller's text. So the caller-specific "no memory for the passage vectors…" lines go, here in `prepare_games` and in the other callers, leaving only "Out of memory!". This assumes the `r` checked in `prepare_games` probably comes through `heap_init`, which I should confirm.

A test should force a `bad_alloc` after a commit failure and check that failed rises by one. It should also check that finished plus failed equals the alternatives taken in a cancelled run, and that a failed heap allocation logs one passage-vector line followed by "Out of memory!".